When a Modbus RTU reply arrives with a failed CRC, or with a stray byte or an answer-like fragment in front of it, the reader throws the whole thing away as noise. The caller then waits out a full timeout, and the next call is hurt too. A read answer of the expected length whose CRC fails should count as the request's own answer, reported damaged. Leading junk should be skipped so the real answer behind it is found.

Today answerBytes returns the frame length, 0 while more bytes may still arrive, or -1 when no answer begins at the first byte. In RTU framing, a frame whose CRC fails gets -1, the same as garbage. So a damaged reply is never tied to its request. A prefix such as "010304" in front of a good read is also only ever rejected one byte at a time. I want a negative return to mean "skip this many bytes before the next frame may begin". I also want a CRC failure to be forgiven only for a read-holding-registers answer of a known length (digits not 0). Exceptions, echoes and any-length reads are too easy for noise to imitate.

The CRC-free parse goes into a helper, framedAnswerBytes, with a `checked` flag. Inside a whole frame that fails its CRC, I scan each later offset with checking on. If a good answer is found there, I return minus that offset. If an answer may still be forming there, I return 0. Otherwise the frame is one damaged answer. Tests should pin "bad CRC" to 9 and the prefixed answer to -3. The callers, probably passUnfit and frameStart, need a look, since they must treat the negative values as a skip count.